The eject manager takes too long to pick up a record placed on the eject list. After an idle pass it sleeps a full second no matter what, so new work waits until that second runs out. The same thing happens when a pending eject is reported complete. On a busy changer these waits add up and make disposing of failed mounts and finishing ejects sluggish. Adding a record or completing an eject should wake the manager right away, and the idle pause should stay as the upper bound.

Right now RunEjectManagerThread runs RunEjectManagerPass, and whenever that reports nothing done it calls bsd::sleep(1). That sleep is blind. A record put on the list, or an eject marked complete by EndEjectRequest or SetPendingEjectCompleteForDisk, waits out the rest of the second. I don't want a shorter sleep, because that only trades latency for polling. The changer thread already has a wakeable wait, WaitForWork driven by SignalWork, so the manager should use the same thing. It waits on g_ejectManagerSignal with a deadline of platform::clock::Now() + 1, and the stop flag acts as the early-exit predicate so shutdown isn't delayed either. Both completion paths raise the signal right after setting m_ejectComplete. Adding to the eject list has to raise it too. I still need to check that AddMountDataToEjectList, or whatever appends to g_ejectListP, calls SignalWork.

One edge case is a signal that arrives while a pass is running rather than during the wait. WaitForWork probably latches the signal, so the next wait returns immediately, but I should confirm that. Keeping the deadline on the platform clock also matters, because tests then drive it with the manual clock.

The test has to show that the wake happens because of the signal and not because time passed. I'll start the manual clock, start the manager, and wait for it to poll a few times (AwaitManualPolls) so I know it's sitting in its pause. Then I add a record whose mount failed, which means no drive and no eject thread. I poll in real time until both g_ejectListP and g_pendingEjectDataP are null, and then assert that the clock never moved. I also assert that m_pendingMountCount dropped to zero and that no eject-path lines were logged.